The speech-dispatcher client builds its SSML by escaping text with its own copy of the XML escaping loop. Another file keeps a slightly different copy that also escapes double quotes. Both should share one escaping routine so they cannot drift apart.

Ssml wraps text in a speak element and appends an end mark. Before that, it escapes the text with an inline switch that handles only &, < and >. Another Escape function elsewhere does the same walk over UTF-8 bytes but also turns " into &quot;. The two copies have already diverged. The inline loop's output is only ever placed inside an element, so leaving quotes unescaped is harmless here. A routine that can also be used inside attribute values has to cover quotes, though. I'll move a single XmlEscaped(std::string_view) into the text codec module, declared in text/textcodec.h, and have both callers use it. The speech client then needs that include.

Working byte by byte on UTF-8 is fine. Multi-byte sequences never contain these ASCII values, so non-ASCII text passes through unchanged. Speech output only changes in that quotes now appear as &quot;, which an SSML parser should read back as the same character. A test should check all four entities, that multi-byte characters and empty input come through intact, and that Ssml still ends with the vernalo-end mark.